Morvel forgets the user's workplace between sessions. Each start begins from scratch: there is no list of recently opened projects, file requesters such as the AVI and video export dialogs don't return to the folder last used, and a project opened from the command line doesn't come back at the zoom it had before. The program should keep this workplace across sessions and restore it at start-up.

Right now `RunProgram` creates the work images, builds the main window, opens any project given as an argument, updates the session journal and enters the event loop. At exit it writes only the settings file, which holds the language. Nothing else about the user's surroundings is stored, so it is lost every time. I want the remembered state loaded right after `createWorkImages` and before `BuildMainWindow`, so the window can be built with it. That matters most for the main menu's recent projects entry, which needs new "Zuletzt geöffnet" and "(keine)" texts. The export hooks will go through per-requester dialogs that keep their folder (`kAviRequester`, `kVideoRequester`), instead of using the shell directly.

When a project comes in as an argument, its remembered zoom is shown right after it opens. The program then starts tracking the workplace after the `mustEnd` check, so a start that already has to end tracks nothing. Saving goes after `WriteSettingsFile`, on the normal way out. The early return paths skip it, which I accept, since nothing changed in those cases. Tests should pin down four things: the state loads before the window is built, the zoom is restored only for an opened project argument, nothing is saved on early exits, and it is saved after a normal loop end.